The converter status text on the Create page stays fixed below the Create and Open Output Folder buttons. When the window is resized, the buttons move but the text does not, so it ends up detached from them, overlapping them, or cut off. The text should stay with the buttons at every window size, still fit the window at its smallest, and remain readable.

Right now the constructor places lblConverter once, at an absolute position of kCreateButtonsTop + 650 with a 5600 by 700 twip box, aligned to the top. cmdCreate and cmdOutput, however, are placed through placeButtons(extraHeight), and that is probably called again from place() whenever the window size changes. The label is never repositioned, so once extraHeight is non-zero the buttons slide past it. The fix is to position the label inside placeButtons, next to the buttons, so it uses the same extraHeight offset. Because the constructor calls placeButtons(0), the label has to be created, and have its word wrap, alignment and colour set, before that call. Otherwise placeButtons would position a null widget.

I am moving the label above the buttons, at kCreateButtonsTop + extraHeight - 600 with a height of 540. Keeping it below the buttons would mean a growing offset could push it past the bottom edge. Above the buttons, it sits in space the layout already reserves. It keeps the 5600 width, which spans both buttons, so it still fits at minimum size. Bottom alignment keeps short text right against the buttons, and wrapped text grows upward. I still need to check that, when extraHeight is 0, this band does not collide with whatever the frames above it occupy. A test should resize the page and assert that the label's bottom stays just above the top of cmdCreate, with the same left edge.